The file group still exposes its callbacks as "hooks", while the session wiring beside it (rules, class params rebuild, state) already calls them "links". Setup code mixes both words for the same idea. One consistent name is wanted so readers and new front ends are not left guessing.

In the snapshot session constructor, the callbacks of rules, class params rebuild and state are all set through links(), but the file group's callbacks still go through hooks(). Those callbacks are prepareEntryWindow, regattaClosed, answerLeftWork and takeOverLock. Behaviour is fine. Only the name is out of step. The file group is renaming its callback set to FileGroupLinks with a links() accessor. Elsewhere the same rename reaches the rules' page wiring (setPageLinks) and groupFinalLinks. So this constructor has to use links() or it no longer compiles. I keep hooks() in no form, not even as an alias, because two names for one thing is exactly the confusion being removed.

Nothing else in this constructor changes. The lambdas and the reasoning comment about the server's own folder stay as they are: answerLeftWork still returns Cancel and takeOverLock still refuses. The CLI session and the entry window setup need the same substitution. I should search the project for any remaining hooks() or FileGroupHooks use. The existing tests should pass unchanged. A check worth keeping is that a snapshot session still cancels left work and refuses a lock takeover.